The main window gives no way into two features. The Search For menu does nothing, and there is no View Graphic command for opening a picture from a pane in the picture viewer. Users need both: searching folders for files by pattern, and looking at an image from the file list without going through another program. The main window should own both features for as long as it lives and offer them from its menus, as it already does for the editor and file operations.

Form1 already keeps each feature in a std::unique_ptr member built in its constructor: the board, menus, file operations, editor, colors, layouts and so on. Each one gets a const accessor that returns a reference. Deep search and the picture viewer have no owner yet, so mnuSearchFor has nothing to call and View Graphic cannot be wired. I will follow the same pattern. I forward-declare DeepSearch and ViewGraphic in the header and add m_search and m_viewGraphic members, with search() and viewGraphic() accessors. Forward declarations keep the header light. They work because unique_ptr members of incomplete types are fine as long as the destructor is defined where the full types are visible, and that probably needs a check in the source file.

Order matters in the constructor. DeepSearch only needs services, but file operations want to show its results through setSearchResults, so m_search must exist right after m_fileOperations. ViewGraphic needs the board, so it is built with the other late members, before wireMenus, which then hooks up its menus and the mnuSearchFor click. Members are destroyed in reverse order, so m_viewGraphic goes after m_help and goes first. The screenshot test should open the search window through mnuSearchFor, fill in its boxes, and also open a fixture photo through View Graphic.